Several old-protocol test files each define their own copy of the read-back frame record (letters, payload, pause), along with its equality and printing, and their own byte-sequence helper. The copies can drift apart and add clutter. These helpers should live in one shared place that every test includes.

Right now each test file that reads old commands back has its own `Sent` struct. Each copy compares letters, payload and pause, and has an `operator<<` that prints the letters, the payload bytes as unsigned numbers, and the pause. The copies match, but nothing keeps them matching. The fix is to move `Sent` next to `DecodeAt` in this header, which the tests already use for decoding commands. That puts the record beside the code that produces its contents. The tests then pull it in with a using-declaration. Since the stream operator now sits in a header, it has to be `inline`, and the header needs `<ostream>`. I use `std::uint8_t`/`std::uint32_t` to match the rest of the header.

The other test files change along with this. Two of them drop their local `Sent` and `Sequence` and import the shared ones. The old frame builders header picks up `Sequence`. A test should show that gtest failure messages still print a `Sent` readably and that comparisons still behave as before.